The terminal writer is gaining a mode for BBS door clients. In that mode a bright foreground is sent as bold and a bright background as blink, with iCE colours on. The headless libvterm screen that the whole-interview tests check against cannot read output like this. It shows bold text in the plain colour and a blinking cell with a dark background. It should show what such a client shows, so the BBS runs can be tested the same way as the other colour modes.

VtermScreen wraps libvterm. SetDefaultColours fixes the default foreground and background, and Cell reads a cell's character and its fg and bg through Rgb. libvterm does not map bold to bright unless it is told to. It has no notion of iCE colours at all, so a blink attribute leaves the background at indexed 0-7. I will add a UseBbsColours call. It turns on vterm_state_set_bold_highbright on the state, which covers foregrounds inside libvterm. For backgrounds there is no such switch, so the call also sets an iceColours_ flag. Cell then adds 8 to an indexed background below 8 when the cell blinks.

The check has to be limited to indexed colours. An RGB background has no index to shift. Shifting an index already 8 or higher would also be wrong. The scripted-run cases need a bbs field, and the test calls UseBbsColours when it is set, so door_palette and door_sixteen check the page against the bright colours the emulated PC shows.